When an economy is pickled and unpickled from Python, the record of income rows that no skill chooses is lost. This covers the rows the calibration dropped or moved to the nearest chosen income, with each row's line, income, weight and target income, and also the share of weight they carried. After a round trip the economy no longer reports which rows were left out or moved. Users who save and reload economies need this report to survive intact.

The pickling code writes the economy and its carrier as sweep requests, then a trailing stream of calibration counts. That stream ends with the kink incomes and shares and then the failure text. Unpickling reads the fields back in the same order and rejects the bytes with "not an economy" unless the stream is complete. The calibration counts now also hold a list of UnchosenRow entries and an unchosenShare, and neither is written, so they vanish on the way through. The stream writer only offers f64, numbers and text. So I split the rows into four parallel double columns (line, income, weight, movedTo) and write each with numbers, then the share as f64. All of this goes before failure so that the text stays last. Casting line to double is fine for realistic line numbers. A dropped row's movedTo is NaN and has to pass through as is. UnchosenRow's equality already treats two NaNs as equal, so comparing counts after a round trip still works.

On reading, I take the four columns with kAnyCount and check that their lengths agree. A mismatch raises the same "not an economy" error rather than rebuilding rows from ragged data. Then I rebuild each row, casting line back to long, and read the share. Older pickles will probably no longer load, which is acceptable for this format. A test should round-trip an economy calibrated with Drop and with Nearest and compare the unchosen rows, including the NaN targets and the share.